When a subtitle translation fails partway through, for example because one batch hits a network or provider error, the only way to recover today is to start over from the beginning. Every batch that already succeeded is sent to the provider again and paid for again. Users should be able to retry a failed subtitle job and continue from the batch that failed. The retry should be offered only while it still makes sense. Once the input text, target language, provider or result changes, it should no longer be offered.

Right now the translation view model only exposes starting and cancelling a job. After a failure the only recovery is startTranslation, and that runs the whole file again. The service is gaining the ability to keep a failed job and resume it. The view model needs a bindable, notifying canRetry property and a retryTranslation entry point so the view can show a Retry button.

I model canRetry as a read-only Q_PROPERTY with canRetryChanged. It goes through a private setCanRetry that uses the same assign helper as the other fields. The main risk is stale state. A kept job would produce the wrong output if the user has since edited the text, switched language or provider, or cleared the output. So one private discardKeptJob tells the service to drop the job and clears the flag, and every input setter calls it when the value actually differs. resetOutput calls it as well. retryTranslation does nothing unless canRetry is set and nothing is translating. It clears the flag and the error and takes a new job number so older events are ignored. If the service reports that the kept job is gone, it falls back to a fresh start. The transcription view model gets the same shape, which keeps the two screens consistent.

Tests should check several things. Changing each input, or resetting the output, clears canRetry and emits canRetryChanged. Setting an input to its current value leaves the flag alone. Retrying when nothing is kept does nothing. A resume the service refuses starts a full translation instead.